Scaling a picture to a very wide result makes the resize passes allocate per-column work tables sized to the full result width. That covers the nearest-pixel column indices and the box-average column spans and sums. For extremely wide results these tables grow without bound and can fail to allocate, or take far more memory than the picture warrants. Memory for these tables should stay bounded, a few megabytes at most, whatever the result width. Ordinary widths should keep their current speed and produce exactly the same pixels.

Today NearestPass allocates a WorkBlock of `width` ints and fills in the source column of every result column once. The box-average tables allocate `resultWidth` spans and three times that many 32-bit sums. GatherRow, in both its generic and its Px24 form, assumes it writes a whole row starting at column 0 from a columns array covering the full width. So the table size is tied directly to the result width, and that is the problem.

My plan is to cap the tables at a fixed column chunk of 1 << 15, with a small helper that returns the width itself when it is smaller. Each row is then processed in runs of at most that many columns, and the tables for a run are filled just before use. When the chunk equals the width, which is nearly every real picture, I fill the tables once per call as now, so the common path loses nothing.

The alternative the code suggests is computing NearestSourceIndex inline inside GatherRow and dropping the table. That would cost a division per pixel on every row and spoil the tight Px24 loop. For the box average there is no such shortcut, because the sums have to live somewhere. Chunking keeps both the table approach and the speed.

GatherRow needs a `first` offset and a count `n` in place of `width`. The generic version starts at dst.At(row, first). The Px24 version offsets its destination by 3 * first and loops to n. That version writes 8 bytes for each pair of pixels, so its last pixels go bytewise. Its loop runs while x + 2 < n, so the final one or two pixels of each run also go bytewise. That matters because an 8-byte store near the end of one chunk would otherwise spill past it. Spilling into the next chunk would be overwritten anyway, but at the row end it must not pass the row. The wideReads rule still looks only at the source row, stride and width, so it is unchanged.

The box-average loop moves the memset, the accumulation and the store inside the chunk loop, and the store starts at column `first`. NearestPass takes the tables from its caller, which now has to allocate them, so those call sites still need a look. Tests should compare output from a result wider than the chunk, say 1 << 15 plus a few columns, against a per-pixel reference for both passes and all pixel formats, including 24-bit. They should also include a width just one past a multiple of the chunk, to exercise a one-pixel final run.